In per-polygon density runs, each area-table row stores its density level only as a "#digit" suffix on the zone text ("value#1" High, "#2" Medium, "#3" Low). Everything downstream has to read that text again: the coefficient lookup, the fold back into one row per zone, and scenario matching. The rows also carry the code in their zone names, so messages show it. Each row should hold its plain zone value and its density level as separate data, read once when the row is made. The sums, the coefficients and the scenario results should stay as they are.

Right now `calculateAreas` builds each `AreaRow` from the trimmed zone text alone. Every time it needs a coefficient it calls `CoefficientOf` with that text. That calls `LevelOf`, which returns the run's fixed level if there is one and otherwise decodes a trailing '#' and digit. `SumByZone` then works out a base of its own by dropping the last two characters of every zone that has at least two. `ApplyScenario` finds main rows by exact zone string and asks `CoefficientOf` for the recast row's coefficient by zone again. So one encoding is parsed in three places, with two slightly different rules, and the "#digit" code stays in row names and in the "has no row in the area table" message.

I want the level read once, when a row is keyed, and stored next to a clean zone. I'll give `AreaRow` an `std::optional<DensityLevel> level` field. A new `keyOf` helper will take the stored text and the rules and return a row with zone and level filled in. With a fixed level, the zone is kept whole and the fixed level is stored. Otherwise the digit after '#' gives High, Medium or Low, and the zone is cut by two characters, or to empty if it is shorter than two. That cut matches the base `SumByZone` used to compute, so folded rows keep the same names. A code with '#' and another digit, or one with no '#' at all, gets no level. `CoefficientOf` then takes the level instead of a zone string, and `LevelOf` goes away, along with its declaration in the header.

I could keep the zone text intact and only add a level field. That would leave `SumByZone` and any reader of row names still parsing suffixes, which is the duplication I want gone. Moving the parse into `CoefficientTable` would tie a lookup table to zone naming. Keying the row at creation keeps the encoding in one place.

Other code has to follow. `SumByZone` now groups on `piece.zone` directly. Its output rows carry `std::nullopt` as level, because a summed zone spans levels. Every `AreaRow` brace-initialiser gains a level slot. `ApplyScenario` can no longer match on zone alone: in a per-polygon run "A#1" and "A#2" both become zone "A", and matching only on zone would send every piece to the first main row. I'll key `mainRow` on the pair of zone and level, encoding a missing level as -1. A `std::map` avoids writing a hash for the pair, so `<unordered_map>` gives way to `<map>` there. The recast coefficient then uses `m.level`. The scenario rows probably come through the same keying path, so their levels line up with the main table's; I still need to check how they are built. Any other caller of `CoefficientOf` or reader of `AreaRow::zone` that expects the suffix also needs a look.

Edge cases: a zone of length one or zero in a per-polygon run ends up empty with no level, as the old base did. A code with an unknown digit still ends in the "No coefficients defined" message, since the level is missing. In a fixed-level run a zone that happens to end in "#1" keeps its full name and gets the fixed level, as `LevelOf` gave priority to the fixed level before.

Tests should pin these down. Rows from "A#1" and "A#2" come out as zone "A" with High and Medium and pick up each level's coefficient. A fixed-level run keeps zone text whole. `SumByZone` folds pieces into one "A" row, in order of first appearance, with no level. A scenario piece updates only the main row with the same zone and level. An unknown digit still produces the missing-coefficient message.